When the Mac's serial number contains bytes that are not valid UTF-8, the device data built from it cannot be encoded. The stored identifier then cannot stay stable from one start to the next. Serial numbers like that should still give the same device identifier every time.

Today getMacSerialNumber returns trimmed(reading.value) as it is, and the serial number goes from there into the device data that is stored and compared with what was stored before. The platform makes no promise that those bytes are UTF-8. A stray byte such as 0xFF, or a sequence cut short like a lone 0xC3, leaves data that cannot be encoded, so the check can never match anything saved. I want to turn each bad byte into U+FFFD right at the point of reading. That way, storing and comparing both see the same text.

The token code already has a replacer called validUtf8. I'll move its loop into the shared UTF-8 helpers as validUtf8Text and make validUtf8 forward to it, rather than copying the loop. Valid text comes back unchanged, so serial numbers that already work keep their identifier. I clean up after trimming, so whitespace is still removed first. Tests should check two cases. "S\xFF" with matching replaced data already stored should keep identifier L. "S\xC3" with nothing stored should create a new identifier and store the data with U+FFFD in it.